The plan records that the command line prints, as NUL-separated outcome, source and new path, do not match the in-process plan. A rename onto a name that the run itself frees or takes shows as a plain taken conflict. Files over the maximum, or files the run never reaches, get no record at all. The records should report the same outcomes as the core plan, so that scripts reading them see what the run would really do.

Today PlanRecords writes each record to its stream as soon as FileLeft or FileDone fires. It works out the outcome itself with OutcomeOf and the in-place flag. So a record can never be revised once it is written. Telling a conflict with the run's own names apart from an outside one needs the whole picture: the engine's planned names and the files seen earlier or later. The core recorder already pushes entries into a plan, and it is moving to a shared PlanCollector that does this as the run tells it each file. That collector turns Taken into TakenByRun using the planned sources and the new names taken earlier. It also knows the new outcomes over-maximum and not-reached. I'd rather reuse that collector here than copy the logic into the CLI. So PlanRecords keeps a collector, passes asked as false because the CLI answers by policy, and only writes in a new Print. Print takes the planned pairs, the run counts and the output stream, and the stream leaves the constructor.

The caller has to grab engine->PlanNames() in the afterCollect step and call Print after the log closes. Tests should check that a rename onto another source's name prints taken-by-run. They should check that an outside clash still prints taken, and that output order and the NUL framing stay as before.